The named list of past losses that every writer path must replay against the model misses several paths. There is no case for a QX2 writer working on a temporary file that another writer made and then puts in place, nor for an append to a path that holds nothing. Copying is only tried from a one-channel source. A source of two channels, where images 2f and 2f + 1 together make frame f, is not tried at all. Each of these paths should be run and held to the model, so that a sequence known to have gone wrong cannot quietly go wrong again.

Today `RunCase` builds a place for the case's road and calls `Prepare(place, c.road)` to write the stored document before running the calls. Preparation sees only the road, so every copying case reads the same one-channel QX2 source. The kNamed table has no way to say that a copy should read from a source of several channels. The section 6 and 7 entries all run against that single source.

I want a copying case to carry a channel count, written as a trailing 2 in the entry. Preparation then writes a source whose loops are time × channels, and a copy's images 2f and 2f + 1 form frame f. The road alone cannot say which source to lay down. So `Prepare` should take the whole `SCase`. I could add a road per channel count instead, but that would multiply roads for every copy target. The count belongs to the case, not to the path. The fault-running file calls `Prepare` the same way, so it has to move to `Prepare(place, c)` too. The model's expectation for a frame built from channel images also has to handle that source, and that still needs a look.

I am adding two roads, a QX2 writer of a temporary file the test makes and an append at an empty path. Both start with no old document. For the temporary writer I want the ending sequences the other writers already face: Abort twice, attributes and a frame after Abort followed by more calls and Close, and Abort after Close; for the append at an empty path, the calls after Abort. I am also adding a JPEG 2000 over QX2 case where Close comes after only items were given and Abort follows, beside the existing "Abort after Close".

For the channel copies, the tests should pin down that a refused frame changes nothing. One case refuses a frame after another frame's time was set, into an existing JPEG 2000 document. Another refuses a frame again after a later frame's time. A third writes a frame's two channel images in reverse order with its own time set between them, into a new path. Each must leave exactly the document the model predicts.